When a run is stopped while it packs a result into its archive, the MIAC can end up with the same answer twice, or with an archive whose result is also still lying loose in ./MIAC/OUT. The MIAC takes every archive it finds in ./MIAC/OUT between runs. Whatever moment the run is stopped at during packing, the MIAC must get each answer exactly once, and nothing stale may remain in ./MIAC/OUT or ./MIAC. This matters because a duplicate or lost answer is a wrong report to the MIAC.

Today packing makes the archive and removes the result file only once it is in its archive. The archive probably lands directly in ./MIAC/OUT. If the process dies after the archive appears but before the result file is removed, the MIAC can take that archive. The next run then sees the loose result file and packs it again, so the same answer goes out twice. Stopping in the other order would lose the answer instead.

My plan is to build the archive aside, in a packed folder under the state directory. It goes into ./MIAC/OUT by rename only after the result file is gone, with the file synced and the folder synced after the rename. At the start of every run, before finishEarlierRuns, finishPacking settles leftovers. An archive whose result file is still in OUT is dropped, because the file is packed again. One whose file is gone is put into place. Only names with the job's prefix are touched, and stray .pack-* archiver folders are removed. If the packed folder cannot be made, the run refuses. Two new stop points, "packed" and "result gone", go into the Seams comment so tests can kill the run at either moment.

The test should put one request into ./MIAC and run Info stopped at each point in turn, and that run must report cutShort. It then simulates the MIAC taking and deleting every zip after each of three runs. It should pin down exactly one archive taken, holding PersonID="3", with ./MIAC/OUT and ./MIAC both empty at the end.